The engine puts its board, the board's dimensions and kind count, the seed, and the state left by the last link test (the path and the four shape flags) in public, writable fields. Any caller can resize or clear the board, or change the counts, so that they no longer match the board. It can also overwrite what the last link test reported. The public face should only let callers read the board and its dimensions, and let the game set the next board's dimensions. Tests still need to inspect the link state and set up odd boards, so they must keep a way to reach the engine's internals.

Right now `Engine` exposes `Board`, `ColCount`, `RowCount`, `KindCount` and `Seed` as plain public members. `CanLink` leaves its results in `LinkPath` and the flags `LinkAdjacent`, `LinkStraight`, `LinkOneCorner` and `LinkTwoCorners`, which are also public. The hint-search tests read these directly (`e.LinkTwoCorners`, `e.LinkPath.Slot[2]`). They also write to them: they set `e.ColCount = 50`, set `e.RowCount = 50` and call `e.Board.clear()` to imitate the state before the first game. Nothing keeps the counts consistent with the board, and nothing stops outside code from rewriting a link result. A public comment already documents `LinkPathCells()` as the drawable form of the last link, so the raw fields are redundant as public API.

I'm making these members private. The board and the counts get const accessors: `Board()`, `ColCount()`, `RowCount()` and `KindCount()`. A `SetDimensions` call lets the game state the next board's sizes and kind count; the comment says the board itself only changes when it is generated. The link state gets no public accessor. Callers that want the path should use `LinkPathCells()`. Tests that care about the exact shape flag or the slot layout go through the test-access struct.

That struct, `EngineTestAccess`, currently lives inside the link-test file and only covers ray and corner helpers. Other test files now need it as well, including this one and the randomized comparison against the reference search. So it has to move somewhere shared and grow accessors for the link flags, `LinkPath`, `Board`, `ColCount` and `RowCount`. It probably has to be a friend of `Engine` to reach the private members.

Some accessors must return mutable references. Tests assign to them (`A::ColCount(e) = 50`) and clear the board through them (`A::Board(e).clear()`). I considered making the tests call `SetDimensions` instead. That would work for the 50×50 case, but it also sets the kind count, and it can't express the deliberate mismatch another test builds by setting only the column count. Nor can it empty the board. Where a test only reads the board, such as when handing it to `reference::TurnSearch::FirstPair`, it can use the public `e.Board()` and skip the access struct. I'll give each test file a `using A = EngineTestAccess;` alias so the calls stay short.

Several edge cases have to behave as before. `FindLinkablePair` on a cleared board, and on a board emptied to imitate the pre-game state, must still return false and leave `p` and `q` untouched. A failed hint search must clear all four flags and keep the previous `LinkPath.Slot` intact. The large 50×50 boards, sized around the scratch lists, must still be scanned in the same order as the reference. The access struct returns the same underlying members, so these tests should pass unchanged in meaning. Only the way they reach the state differs.

Beyond the test files, any game or window code that reads or writes these members needs converting. Reads become calls to the new accessors, writes to the three counts become `SetDimensions`, and anything that read `LinkPath` directly should switch to `LinkPathCells()`. Where `Seed` is still used needs a look once it stops being public. The tests should pin down what they already do: the first pair in column order, the shape flag that is set, the path slots, and that a refusal leaves the flags cleared and the previous path in place. They now reach that state only through the access struct.